The budget test helper writes its input and output to fixed file names in the shared test temp directory. When several test processes run at once, for example sharded or parallel runs, they overwrite each other's files and fail at random. Each process needs its own files.

Right now Kimenete builds its paths from ::testing::TempDir() plus the fixed names natjoin_keret_be.txt and natjoin_keret_ki.txt. It writes the input there, deletes any old output, then runs Futtat under VegzetesUzenete. If another process is doing the same thing, it can rewrite the input or delete the output between those steps, and the test reads someone else's result. The model tests share the same pattern with natjoin_modell_be.txt and natjoin_modell_ki.txt, so ValodiJoin and FuttatasKimenete need the same fix.

Adding getpid() to the names keeps every process apart. This is simpler than a mkstemp-style unique name and needs no cleanup logic beyond what the code already has. The .txt extension goes away, which is probably harmless because Futtat takes the paths as they are, though that is worth checking. Runs inside one process are sequential, so the same name can be reused there. This file probably needs the header that declares getpid, so that still needs a look. A test worth having runs two shards at once and expects both to pass.